Base32 and base58 decoding each live inside their own detector as static helpers, while base64 already sits in the shared byte-codec module. Anything else that needs these codecs, the base58 fuzz harness for one, has to reach into a detector to get them. The base58 decoder is also documented as quadratic in the input length and works one byte at a time, so it is slow on longer inputs. Base32 and base58 decoding should be offered next to base64 as `Bytes::base32` and `Bytes::base58`, with the same results as today, and base58 should be noticeably faster.

Today `base64` decodes by hand. It keeps a 32-bit accumulator, shifts six bits in per symbol, masks it to 24 bits, and emits a byte each time eight or more bits are pending. The base32 detector's decoder does the same job with five bits per symbol, skipping "=" anywhere and dropping trailing partial bits. So I want one bit-packing loop that takes the text, a value table, the bits per digit, and an optional character to skip. The `& 0xFFFFFF` mask is unnecessary: at most 7 bits are pending before a shift, so after adding 5 or 6 the useful bits fit in 13. Anything older can simply shift off the top of a `uint32_t`, since only the low bits are ever read. `base64` then strips its padding as it does now and hands the rest to this loop. `base32` passes '=' as the skipped character, which keeps the documented behaviour.

Base58 cannot share that loop because it is a true base conversion. A quadratic cost is unavoidable with schoolbook arithmetic, but the constant can shrink a lot. I plan to keep the number as little-endian 32-bit limbs and fold in five digits per pass. 58^5 is below 2^30, so a limb times the multiplier plus the carry stays inside 64 bits. Each pass multiplies every limb by 58^k, where k is the number of digits actually consumed, so a short final group works too. It adds in the group's value as the starting carry and appends any leftover carry as new limbs. I could have gone with a byte-wise vector or a bigger digit group. The byte-wise version is what is slow now, and a bigger group would overflow the product bound.

After conversion, each leading '1' becomes a zero byte in front. The limbs are written most significant first, and bytes are skipped until the first non-zero one. `find_first_not_of('1')` returns npos for an all-'1' string, so I clamp it to the text size. That string leaves the limb vector empty because a zero carry is never pushed, and the result is exactly that many zero bytes. An empty input gives an empty result. An invalid character returns absent during the conversion loop, before the leading zeros are counted.

The detectors keep their static `base32Decode` and `base58Decode` names so that callers still compile. They become inline one-liners forwarding to `Bytes`, and their out-of-line definitions in the detector sources have to go. Those headers need to include the `Bytes` header, and that header needs declarations for the two new functions. I'll also check that no other caller depends on the removed doc comments' exact wording. The base58 fuzzer should call `Bytes::base58` directly against its textbook decoder, so it exercises the codec without depending on the detector.

The source file needs `<algorithm>` for `std::min`, and `<cstdint>` and `<vector>` probably already come in through the header. I should confirm that.

Tests should pin the following. For base58: inputs whose lengths are and are not multiples of five, leading '1's mixed with a non-zero tail, an all-'1' string, an empty string, and an invalid character such as '0' or 'l'. For base32: '=' in the middle and at the end, trailing bits that don't make a whole byte, and a lowercase or otherwise foreign character coming back absent. For base64: the existing cases still pass unchanged, especially one- and two-byte paddings and a long input, where bits now shift off the top of the accumulator. The fuzzer comparing against the textbook decoder covers random inputs up to 512 characters.